Two print windows, the bill report window and the general report window, each carry their own identical copy of the preview/print/design handling, including the close-or-stay-open rules after printing. Unify them so both behave identically and a future fix lands in one place.

Right now TfrmBillReport::runOutput switches on its own Output enum. Preview calls ReportActions::preview with PrinterPanel::offsetFor. Design calls ReportActions::design. Print calls m_printer->printByRule. If no printer was chosen, it returns and the window stays open. On Failed it shows any non-empty error through ShowError and also stays open. Otherwise the window closes. TfrmReport has the same switch, except that it reports the error through engineError. The only real difference between the two is how the error is shown, so I'll move the switch into a shared function next to BuildPrintWindowBody. It takes the printer panel, the window and a failure callback, and returns whether to close.

Returning a bool keeps each caller's close() local. That is simpler than passing in a close callback. The shared function needs its own local error string for printByRule, since each caller's error variable is no longer passed in. Each window's Output becomes an alias of the shared enum, so existing call sites compile unchanged. For that, the headers include printerpanel.h instead of forward-declaring PrinterPanel, probably because that is where the enum will live. The reportactions.h include moves to the shared file. A test should pin down that NoPrinterChosen and Failed keep the window open, that onFailure runs only for a non-empty error, and that Preview and Design close it.